The code box only works one way. The window writes MsgBox code from the title, message and options, but code I already have cannot be pasted into the box and taken back into the title, the message and the options window. The code also always comes out in one form. I want a right-click entry "VB-Code übernehmen" in the code box, and a "Code-Form" choice (Anweisung, Antwort in Variable, If ... Then ... Else, Select Case, Text in Variable) that is remembered between runs. "Testen" should show exactly what the code in the box would show in VB.

Right now `formatIntoCodeBox` builds a `FormatRequest` from the message, the title, `styleChoices` and the `HScroll1` width. On success it stores `result.codeTail` in `sCodeTail`. `cmdTesten_Click` then calls `codegen::rebuildPrompt` on the box text with that saved tail to get back the prompt it shows. The code box has no menu of its own and no notion of a form. A refusal is passed straight to the message box with `kVbOKOnly`.

Taking pasted code over needs a reader that understands a MsgBox call the way VB does. Once that reader exists, `rebuildPrompt` and the stored tail are no longer needed. I call `codegen::readMsgBox` on the box text and use its `message`. The prompt then comes from what the box really contains, not from state left over from the last format. That also drops the trailing CRLF the old rebuild produced, so the worked-example test expects "Ja\r\nNein" now. Reading the real code seems more honest to me than keeping the rebuild.

I don't want the menu logic inside the window class. A small `CodeBoxMenu` object is owned by `txtFormatiert`. It adds "VB-Code übernehmen" and a "Code-Form" submenu to the standard context menu, keeps the chosen form in QSettings, and emits `takeOverRequested`. The window connects that signal to a new `takeOverVbCode` slot. It passes `codeBoxMenu->form()` into the format request as a fifth field, next to the one the command line already fills from `options.form`.

Edge cases. If the reader finds no call, I show a warning with `read.error` and change nothing the user typed. An empty title becomes "Titelleiste", the same text "Löschen" uses, so both share one constant. Anything the reader could not carry over (`notTakenOver`), or more than one MsgBox call in the code (`moreCalls`), leads to an information note. That note comes only after the title, message, choices and form are applied and the code is written anew. The If form only makes sense when the current button set gives exactly two answers. So `takeStyleChoices` enables it only when `answersOf(flags.value).size() == 2`. Its call here needs `codeBoxMenu`, which the constructor creates, so a call made before that point would crash; I need to check where the first call happens. In Statement form, a refusal that equals `continuationLimitMessage()` gets a hint pointing at the "Text in Variable" form. Other forms and other refusals stay unchanged.

Other things have to move with this. The window header loses `sCodeTail` and gains the `codeBoxMenu` pointer and the slot. `options->setChoices` has to exist on the options window, which I still need to check. The command line stops using `PromptRebuild` and reads the written code with `readMsgBox` when printing the prompt. It can also report a read as JSON.

Tests should keep the saved form out of the real user settings by pointing XDG_CONFIG_HOME at a temporary folder. They should pin down these behaviours:
- Take-over works across several kinds of pasted code: title, message, flags, any note shown, and the first line of the rewritten code.
- A chosen form persists and is used when writing.
- The If entry is enabled only for two-button sets.
- The refusal prompt starts with the limit message and ends with the hint, and "Testen" repeats exactly that prompt.